Datasets read PostgreSQL numeric columns through a double, so money and quantity values such as numeric(15,4) can come back slightly off. That is not acceptable for accounting code. Reading a field as a number should give the exact decimal the server sent. Callers also need three more things. They need to open or refresh a dataset from a result fetched in a round trip that carried other statements. They need to keep the current row and client-side sort across that refresh. They need to learn a numeric column's declared scale. The dataset should also stop depending on libpqxx types.

Today the dataset keeps a pqxx::result. ResultCells reads each cell through a pqxx::field, and the column names and type oids come from pqxx calls. Field::asDouble turns numeric cells into a double using fieldtext::numberOf. For other text it trims the cell, swaps ',' for '.' and parses it as a double. asInt64 falls back to asDouble, guarded by an isfinite check and a 9.2e18 bound. asBool on numeric columns compares asDouble with zero. open() binds the parameters and runs the statement in one place, so no caller can supply a result fetched some other way. memoryUsage walks every cell once to total the text and hands that total to fieldtext::resultFootprint.

There are two causes. First, a double cannot hold numeric(15,4) values exactly, so every consumer of a field gets a rounded number. Second, the connection layer now talks to libpq directly and returns its own Result. That Result offers text, length, columnName, columnType, columnTypeModifier, rows, columns and footprint. The pqxx types this file uses therefore have to go. A null cell becomes a null text pointer, and the length comes from the result rather than from the field.

I am replacing asDouble with asNumber, which returns a Decimal, instead of keeping a double beside it. Leaving the double in place would keep inviting the same precision bug. Numeric columns parse the raw cell bytes with Decimal::parse. Free text keeps the same trim and comma handling, and unparsable text gives zero. Booleans need their own branch because Decimal::parse will not read 't'. asInt64 now falls back to asNumber().toInt64() and yields 0 when that fails. I still need to check that toInt64 reports out-of-range values as empty and cuts off fractions, as the header promises. asBool uses isZero. asDecimal(scale) keeps its string contract.

For batching, I am moving the parameter binding out of open() into statement(), which returns the $n text and the values in name order. open() then becomes statement() plus exec plus openWith. openWith resets the state, takes the result, reads the columns, applies the kept filter and moves to the first row, so it behaves like open(). reopenWith remembers recNo and the sort and closes. It then calls openWith, re-applies the sort if asked and it is non-empty, and restores the row only when rows remain. I need to confirm that setRecNo clamps or rejects a record number beyond the new row count.

fieldScale reads the column's type modifier. For numeric, a modifier below 4 means no declared precision. Otherwise the scale is (modifier − 4) & 0xffff. Columns that are not Decimal, and inactive datasets, give −1. memoryUsage now asks the result for its footprint instead of walking every cell.

Elsewhere, Command's variantOf drops its double conversion for Decimal and Double columns. Callers bind Decimal values rather than doubles. Tests should pin down several things. A numeric(15,4) value with many significant digits must round-trip exactly through asNumber. Booleans must give 1 and 0, nulls and non-numeric text must give zero, and "12,5" in a text column must parse. An asInt64 value too large for 64 bits must give 0. fieldScale must return 4 for numeric(15,4), −1 for plain numeric and −1 for an integer column. reopenWith must keep the row and sort after a refresh and must cope with a result that has fewer rows. openWith must work on a result fetched alongside other statements.